The document class exposes its bond list and pricing date as public data members. Any caller can therefore change the pricing date without repricing the bonds, which leaves stored values stale. A test fixture already has to assign the field and then remember to call RepriceAll. Callers across the dialogs, reports, history window, command-line output and tests reach straight into bondList and pricingDate. I want read access to stay simple, and I want changing the pricing date to always keep the inventory's values consistent.

In this file, the retire/mark helpers and CRetireBondDialog read the document directly. They dereference doc.bondList with -> to fetch bonds by row, and they read view.GetDocument().pricingDate to prefill the date field. Nothing here writes those members, but because they are public, any code can. The pricing date and the bond values are only consistent if every writer also reprices. The dialog fixture in the tests shows the pattern: it assigns pricingDate and then calls RepriceAll with an error string and the view. That pairing is the invariant I want the document to own.

So the document gets read accessors: GetBondList() returning a reference, and GetPricingDate(). It also gets a SetPricingDate that takes the new month, the error text and the view, and does the repricing itself. I prefer this to keeping the fields public and documenting "call RepriceAll after". The fixture already shows that convention being done by hand at each writer. Returning a reference instead of the pointer also removes the * and -> noise at every call site. In this file, RetireSelectedBonds, the dialog's accept check on MeetsHoldingPeriod, and RunMarkCommand's first-bond status check all move to GetBondList().GetAt(row). Behaviour stays the same: GetAt still returns a pointer that may be null, and the existing null checks remain.

Every other reader has to move as well: the JSON and row printing, the value history window, the easy-inventory date check against -1, the report commands, and the interchange tests. The document's own code still needs a look for internal uses. A test should pin that setting the pricing date through the document reprices the bonds. The existing retire, mark and import tests should still pass unchanged through the accessors.